When the application is closed while a parameter table holds a value it refuses, the user gets that table's own warning box, separate from whatever other windows say about why they stay open. The closing attempt should instead give one message naming every window that keeps the application open. For a refused table value, that message should name the parameter code and the value typed.

Today `TakeOpenEdit` ends an open cell edit the way Return would. When the value is refused, `OnAfterEdit` sets `m_editRefused` and always shows `kTxtValueRefused` in a message box. That suits the user pressing a key in the table. It does not suit the main frame's close path, which should gather each window's reason into one warning. There the generic box would come up on its own, and the frame would have nothing to say about which value was refused.

I'll give `TakeOpenEdit` an optional `std::string*`, defaulting to null so current callers keep the box. I'll keep it in `m_refusalOut` only while `DisableCellEditControl` runs, so `OnAfterEdit` writes the text there instead of showing the box, and then clear it. If it stayed set, a later ordinary edit would lose its message. A static `RefusalText` formats `kTxtValueRefusedNamed` from the typed text and the entry's code. The code sits in a fixed-size `name` array, so I read it with `strnlen` rather than trusting a terminator.

When `m_takingValue` is already set, the function returns false and writes nothing. The caller, probably the document's `WhatKeepsItOpen`, must treat an empty reason as "kept, unnamed". How the document collects this still needs a look.

Tests should pin down four things. With a pointer, a refusal fills the string and shows no box. Without one, the box still appears. The pointer is cleared afterwards. And the reentrant case returns false with the string untouched.